Deleting a LoginManager while its sign-in is still running is unsafe today. The task on the pool keeps a raw pointer to the manager, so a reply that arrives later calls into freed memory. For now every owner has to keep its manager alive until the program ends. The goal is that a manager can be destroyed at any time, and that a sign-in reply which arrives afterwards does nothing and reaches no one.

Right now the constructor is defaulted and the destructor only calls SetExiting. Login passes `this` as the context to LoginTask::SetResultCallBack. OnLoginResult also passes `this` to the QueryUserDataTask it posts. The static LoginResultCallBack and QueryUserDataCallBack just cast the context back to LoginManager* and call it. The exiting flag stops a late reply from having any effect, but only while the manager object still exists. The header comment even says a manager must outlive its sign-in. Once it is deleted, the pool thread dereferences a dangling pointer.

My plan is for the manager to own a shared Alive holder: a recursive mutex plus a manager pointer. The tasks get the raw Alive pointer as their context, and they also hold a shared_ptr to it so the holder outlives them. The static callbacks lock the holder and forward the call only if the manager pointer is non-null. The destructor takes the same lock and sets the pointer to null, so it waits for any callback that is mid-flight. The mutex has to be recursive because OnLoginResult can post the user-data query, and with a failed post it calls OnUserData inline while still holding the lock. A weak_ptr to the manager is not an option, because the windows do not own their managers through shared_ptr.

LoginTask and QueryUserDataTask each need a keep-alive parameter. For QueryUserDataTask it defaults to empty so other callers are unaffected. The test should start a delayed APP_AUTHEN, reset the manager, and drain the pools. It should then check that exactly one request went out, that the waiter never fired, and that no session ID was written.